The line-building helpers in this test file (Entry, GiveUp, Sending, Sended, Takes, Translated, TranslaterEntry, Leaving) are lambdas that leave their return type to be deduced. This is part of a wider tidy-up of the log-checking code, and these helpers should say plainly that they produce strings rather than leave readers to trace through Format. The strings they produce, and every test that compares against them, must stay exactly the same. The file should also still fit the project's formatting.

Each helper is a const auto lambda that forwards to Format, which returns std::string. The compiler already deduces std::string for each one, so nothing is broken. The issue is clarity and consistency: a reader has to look up Format to know what Entry or Takes yields. The rest of this tidy-up makes other code more explicit, for example using std::any_of in place of hand-written loops and NumberField returning a pointer to member instead of a reference. Stating the type on the test helpers fits that direction.

I add a trailing -> std::string to each lambda and keep them as lambdas. Turning them into named free functions would also work, but the file already mixes a free Format function with these lambda constants. Changing how they are declared would leave every call site as it is and gain nothing. The added text pushes several one-line lambdas past the formatter's line length. So Sended, Takes, Translated and TranslaterEntry become three-line bodies, and the shorter ones such as Entry, GiveUp and Leaving stay on one line. ALL_CLIENTS and ALL_TRANSLATERS are already declared as std::string and need nothing.

The bodies and arguments stay untouched, so each helper returns exactly what it did before. No new test is needed. The existing tests that compare log text against these helpers should pass unchanged, and that is the check that the type is what was already deduced. I should still rebuild with the project's warnings and lint enabled to confirm the file comes out clean.